The example host application only opens a book folder through the companion framework and prints its structure and a search. It never goes through the library's launcher the way a real application does, with a signed-in user, a service configuration, a settings model and a callback listener. As a result nothing shows whether the reader reopens a book at the page where it was left.

The host should launch the book through the launcher, turn a few pages, close it, reopen it and report whether the same page came back. It should print each launcher callback and exit with a distinct status when the page is not restored. The earlier structure and search printout should stay available on request through `--inspect` or `--search`. The number of pages to turn (`--pages`) should be adjustable, and so should the store location (`--storage`). When no store is named, the host should use a throwaway folder.

Today `main` makes the framework with no arguments and builds a `RendererViewController` for the folder with a `HostRendererDelegate`. It shows the view, runs the main loop until idle, then prints the book structure, the renderer events and a search for `options.searchWord`, which defaults to "water". A folder with no book prints the failure and returns 1. This only tests the renderer layer. The launcher's path is never touched: `LectoroReaderViewController::launchBook`, the reader's close through `didTapOnBackButton`, storing the last page and the host callbacks. That path is where "reopen where I left off" lives, so the host cannot demonstrate it.

I keep the old printout but move it into an `inspectBook` function. It now runs only when `--inspect` is given, and `--search` implies `--inspect`, so the word becomes optional with "water" as the fallback. The loading wait changes from `runUntilIdle` to `runUntil` with a timeout. That matters because I am switching the run loop to real time. An idle loop is no longer a reliable end condition, and a book that never loads should not hang the host.

The main work goes into a `ReadingRun` class. It holds the launcher, a new `HostListener` set as its delegate (it prints each callback and records closes), a user with an ID and token, a `LectoroServiceConfiguration` and an `MVReaderSettingModel`. Each open builds a `LectoroBookPackage`, launches it, and waits for either `currentBook` or `bookLoadingError`. It then waits for active pages and lets things settle briefly, since a reflowable book returns to its position after the first pages appear. Page turns use `companion::BookRenderer::swipe(Next)`. The cast can fail, so the loop checks the renderer pointer, and a refused swipe ends the loop as "Last page reached". Closing taps back and runs the loop for a fixed time, so that storing the page and syncing can complete.

I compare positions as strings from the active page rather than trusting `lastPageFolio` from the close callback. An EPUB book has chapters rather than folios, so `position` reports the chapter index and href for an `EPUBBookVO` and the page ID and folio otherwise. What matters is what the reader shows after reopening. The close callback still serves as a check: if the listener saw no close, the run exits with 3, and so does a mismatch. A book that fails to load exits with 1. The destructor calls `uninitializeReader`.

The store needs its own folder. Otherwise a leftover page from an earlier run could make a broken restore look correct, or the reverse. `StorageFolder` creates one with `mkdtemp` under the temp directory and removes it at the end. When `--storage` names a folder, it is used and kept. If no folder can be made, the host stops with 1 before creating the framework. The framework is then made with `{ storage.path(), nullptr }`. I still need to confirm that this options form of `makeFramework` exists and accepts exactly that.

`--pages` takes a value from 0 to 1000. `strtol` must consume the whole string, so empty or trailing text is rejected with a message. Tests should cover several cases. The sample page book with default options should exit 0 and print "Last page restored: yes". `--pages 0` should also restore. A missing folder should exit 1, both with and without `--inspect`. `--pages -1` and `--pages 3x` should be refused. An EPUB 3 sample should reopen at the same chapter. A run with `--storage` should leave its folder behind, and a run without it should not.